Reading the mounts file today opens whatever sits at that path. If it is a FIFO or a device, startup can hang, and a huge file is read whole into memory. It should read only a regular file, and only a bounded amount from its start, so nothing planted there can stall or bloat the program.

Right now CeMountTable::ReadFile opens the path with std::ifstream, streams the whole rdbuf into a stringstream, and then passes only the first 1 << 16 bytes to Parse. The stream does not care what kind of file it gets. A FIFO blocks the open or the read, a device can feed data without end, and even an ordinary large file is copied in full before most of it is thrown away. The other file code now goes through CeHostFs, which refuses anything that is not a regular file and reads up to a limit. I'll use the same helpers here, OpenRegular on AT_FDCWD and then ReadUpTo with kMaxFileBytes, rather than adding an fstat check to the stream. That way the kind check happens before any read, and the size bound is applied while reading, not after.

Once the fd is open I close it on every path. A failed open and a failed read both give an empty table, as a missing file already does. Parse then receives the text unchanged. ReadUpTo probably stops at the limit and keeps the prefix instead of failing, which is what the comment assumes, so I'll check that. Tests should cover four cases: a FIFO or a directory at the mounts path returns empty and does not hang, a missing file returns empty, a file larger than the limit is parsed only from its start, and relative entries still resolve against the file's folder.